The tolerant log-reading rules let an empty "ARRAY:" line take its numbers from a later line. Nothing yet checks that once a later "ARRAY:" line has filled that gap, a stray bare number line after it is ignored. Such a line must not become a new list or be appended to the last one, or recorded trades would be misread.

The test LogListsAndLastNumberAreReadByTolerantRules holds a table of log texts with the lists and last number expected from each. Two cases define the deferral rule. In "ARRAY:\n\nx 3,4\nARRAY:5\r\n", an empty header picks up 3,4 from a later line. In "ARRAY:\nARRAY:7,8\n", the empty header yields nothing and only {7,8} is kept. What the table does not pin down is what happens after that: whether the empty first header is really finished once the second header supplies numbers, or whether it stays pending and grabs the next bare numbers. I still need to look at the parser to confirm how it clears that pending state.

The cheapest and clearest check is to extend that existing case rather than write a new one. Its text already sets up exactly the state in question, so I append a line holding only "9". The expected result stays LogData{{7, 8}}, not a second list {9} and not {7, 8, 9}. The last number stays 1 because the text still has no "No." entry. The other cases stay as they are.